Persisted preferences are scattered. The sign-in dialog, the download dialog, the main window, the pace map and the gap map each open the settings store themselves and spell out their own group and key strings. Some go through one helper; the pace map and gap map each build their own "qv" store locally. One typo in a key, or a different store, would quietly lose a user's stored provider, user ID, password, data folder or window positions. Every preference should be read and written through one shared place. What users have already stored must still load after the change.

In this dialog, the constructor calls onlineSettings(), enters the "Data" group, and reads Provider (default -1), UserID and Password. It then decrypts the password into the text box, or takes the failure path if decryption fails. btnOKClick writes the same three keys back, with the password encrypted, and syncs before the credentials are checked. The download dialog reads and writes "Data/Dir" the same way, and the main window reads "Data/Dir" again in openArchiveCommand. Nothing but matching strings ties these places together.

I want a shared widgets::Settings in widgets/settings.h. This dialog would ask it for a StoredSignIn holding provider, userId and the still-encrypted password, and would store one through setSignIn. Encryption and decryption stay here through online::EncryptPassword and DecryptPassword, so the settings layer never sees plaintext. I prefer typed accessors to simply sharing a store-opening helper like onlineSettings(), because a shared helper would still leave every caller owning its key strings. The explicit sync() after writing stays, since the credentials must be on disk before the download dialog opens. The QSettings include can go.

The risk is compatibility. The new accessors need to keep the exact "Data/Provider", "Data/UserID" and "Data/Password" keys. They also need to hit the same store that onlineSettings() opened. I still need to check whether that store is the same as the "qv" store the pace map and gap map built, because merging two stores by accident would drop existing values. A missing provider must still come back as -1 so the combo starts with nothing selected. Tests should round-trip a sign-in through set and get. They should check the defaults when nothing is stored, and check that values written under the old raw keys are read back unchanged.